When the fine-pixel settings are on, shrinking a texture weights colour by alpha for every texture. That is wrong for opaque formats. For example, the fourth byte of a 32-bit RGBX level can hold anything, and weighting by it spoils the resampled colour. Opaque textures should average colour plainly.

The fit mode's quick sketches of each depth also weight by alpha along their chain of resamples. Plans chosen from those sketches come out worse than plans chosen from plain averaging. The sketches should average colour plainly so the fit mode picks better plans.

Today `ColourWeightFor` looks only at the settings. It returns `EColourWeight::ByAlpha` whenever `UsesFinePixels()` is true and `Plain` otherwise. Two places use it. `ResampleOneLevel` uses it for the real resample. `SketchDepth` passes it to `ResampleLevel` when it builds the fit mode's cheap picture of a depth.

The first problem is that alpha weighting assumes the fourth byte is alpha. For an opaque kind, such as an RGBX level, that byte is unspecified and may hold anything. Weighting colour by it can darken or skew colour, or drop pixels to near-zero weight, for no real reason. The fix is to also check whether the image actually carries alpha. `Image.Header.FormatFlags & TXDFORMAT_Alpha` is the natural test. So `ColourWeightFor` should take the `FTxdImage` and return `ByAlpha` only when fine pixels are wanted and the alpha flag is set. I'm putting the check inside `ColourWeightFor` rather than at each call site so every caller gets it. I should confirm that `TXDFORMAT_Alpha` is set reliably for every format that carries real alpha. DXT1 with punch-through alpha is the one to check.

The second problem is the sketches. `SketchDepth` resamples each depth from the previous depth's picture, not from the original. Along that chain, alpha-weighted colour drifts away from what the loss measures, which is colour wherever the alpha test keeps a pixel. On the lettered sample at the standard shrink's size, plans chosen with weighted sketches scored 27.5 dB against 28.3 dB with plain averaging. So `SketchDepth` should pass `EColourWeight::Plain` directly, whatever the image format. I'll record that reason in the comment above the function so nobody "fixes" it back to calling `ColourWeightFor`.

An alternative would be to keep alpha weighting in the sketches but resample each one from the original. That triples the work, which defeats the point of sketching. The real encode in `ResampleOneLevel` still gets alpha weighting for alpha formats, so its resample is unchanged for those, though fit mode may now pick different plans for them.

Every caller of `ColourWeightFor` needs the new image argument. I also need to check whether other callers exist anywhere. Tests should pin down three things. An RGBX level with garbage in the fourth byte should resample to the same colour as the plain average. An alpha-carrying format under fine pixels should still use alpha weighting. The fit mode's sketch output should match a plain-weighted resample.